The hosted LV2 test that checks the bundle is seen as described (name, manufacturer, format, bus layout, optional sidechain, parameter names) runs directly in the test process. Loading the plugin through the framework's host and unloading the bundle leaves allocations that live for the whole process. A leak check at exit reports them as leaks, so this test gives false failures under leak-checked builds. The other hosted scenarios don't have this problem. This test should check exactly what it checks now and stop tripping the leak report at process exit.

Right now TheHostSeesTheBundleAsDescribed builds a HostedZel in the test body. It asserts the description fields (name "ZEL", manufacturer "velmora", format "LV2"), then two input buses and one output bus, each main bus stereo. The sidechain bus must start disabled and enableSidechain must succeed. Finally it looks up each expected parameter name. All of that happens in the gtest process itself. The host framework and the loaded and then unloaded bundle keep allocations that persist until process exit. That is by design, not a bug in the plugin, but a leak checker running at exit flags it.

The other scenarios in this file already run their bodies through runInChild, so the fix is to do the same here: wrap the whole body in a lambda passed to runInChild. Those process-lifetime allocations then die with the child and never reach the parent's exit check. I'd rather use this than add suppressions for the framework's allocations, which would be broad and fragile, or tear down global host state by hand, which the framework probably doesn't support cleanly. Reusing the existing helper keeps every scenario consistent. I'll add a short comment saying why, since "runs in a child" looks arbitrary otherwise.

One thing to confirm is that runInChild passes the child's gtest failures back to the parent, including fatal ASSERT_* inside the lambda. ASSERT returns from the lambda rather than the test function, which is fine here because nothing follows the lambda call. The checks themselves don't change, so the test still pins the same description, bus layout, sidechain default and parameter set. No new test is needed; the proof is that the leak-checked run goes quiet.